The cross-thread tests for the application object only prove that each operation called from a worker thread is posted with the right event type and handled on the GUI thread. They pass dummy arguments (empty script values, a throwaway object, a null unload target), so nothing confirms that the operation actually does anything once it gets there. The power test has the same gap: it checks the internal transitions but not the PowerOn/PowerOff events that scripts receive. I want these tests to prove that every posted operation does on the GUI thread exactly what it does when called there, with values and ordering checked.

Today postedOperations is data-driven on an operation name and an expected event type. It starts the fixture, builds a bare KSObject on the stack from the render engine, and calls the operation from another thread with placeholder arguments: the name "Anything" for every call that takes a name, default QScriptValues for CallFunction by value and the register and unregister calls, and nullptr for UnLoad. It then checks posted.types, posted.onGuiThread and, for the registration event, whether the registration flag matches. That proves routing but not behaviour. A handler that took the event and then dropped it, lost the arguments or returned nothing would still pass.

To check behaviour, I need a real script side for each call to act on. I'll add an "effect" column: a string that the call leaves behind, or the value it returns. In the test, I'll write a small o.xml whose Script gives the object an Anything method that pushes "object x id" onto a global seen array. Then I'll run a setup script that declares seen, a named global function returning 7, a byValue function that logs this.id, and a late function. The setup also loads o.xml with the id "o" and registers one handler on "Raised" and late on "Unregistered". After that I'll look up the object with FindObject and take its scriptThis, so both the object-pointer and by-value overloads get a real target.

Each row then gets a meaningful call. SetVariable sets Anything to 2, and I read it back. GetVariable is given an expression that pushes and yields 5, since it probably evaluates its argument. CallFunction and Execute also record what they return, so those rows check the log and the returned value together. UnLoad gets the real object, and I check isMarkedForDeletion rather than the log. The log would say nothing here, and the object pointer stays valid to query after removal.

Registration needs the most care. The register row attaches late to a new "Late" event. The unregister row removes the "Unregistered" handler. Afterwards, on the test thread, I raise both Late with 3 and Unregistered with 4. For register, both late handlers should fire, giving "late 3|late 4". For unregister, the Late event has no handler and the Unregistered handler is gone, so the log is empty. After the joined results are filtered for empty strings, that row's effect is "". Raising both events in both rows lets a single step show that a registration was added or that one was taken away.

The returned string is written on the worker thread and read on the test thread. That is fine as long as onOtherThread joins before returning, which I believe it does; I should still confirm that in the fixture. The posted.before hook and the type and GUI-thread checks stay as they are, and the new comparison comes after them. The test also needs QFile for writing the object file.

The same gap exists in powerTransitionsInOrder. It injects suspend, resume, on and off records and checks posted.power against false, true, true, false, but scripts never see anything. I'll load a power.xml listener that registers on PowerOn and PowerOff and pushes onto a power array. Then, with QTRY_COMPARE, I'll pin that the script sees "off,on,on,off", in the same order as the internal transitions. The expected strings in every row are exact, so a dropped argument, a wrong this, a lost return value or a reordered event shows up as a concrete mismatch.